The command-line tests in this suite all write their log to the same fixed file in the temp directory, except one that uses a second fixed name. When tests run in parallel, each in its own process, one test can read or delete another test's log. That causes failures that come and go and are hard to trace. Each test should get its own log file so that parallel runs cannot interfere with one another. The tests should still check exactly the same log contents, including the "-log <path>" echo at the start of the logged command line.

Right now `parseWithLog` builds its log path with `tempPath("sfx_cmdline_test.log")`. It passes "-log <path>" to `ParseCommandLine`, calls `runLogClose`, and reads the file back. Two tests, LogShowsTheLineAndTheEchoButNoPassword and MissingValuesAreEchoedAndALogWithoutPathIsSilent, build the same path on their own, because the expected text contains the path. LogOptionIgnoresCaseAndKeepsQuotes uses "sfx_cmdline_case.log" instead. The tests are run side by side in separate processes, so several of them hit one file at once. One test's read or removal then lands on another test's log. That is a real race.

The fix is to base the file name on the running test. `testing::UnitTest::GetInstance()->current_test_info()->name()` gives a name that differs for each test in this suite, so a small helper can build "sfx_<testname>.log" under the temp directory. `parseWithLog` and each test that needs the path for its expected string call the helper. Inside one test both calls return the same path, so the echoed "command line: -log ..." line still matches. For this, `tempPath` has to accept a `std::string`. I'm not using a process id or a random suffix: the test needs to rebuild the path on its own, and the test name is stable and easy to read when a leftover file turns up.

Some edge cases. Test names are plain identifiers, so the file names stay valid and contain no spaces that would need quoting on the command line. The name is only the test's own name, not the suite name, so another suite with a test of the same name could collide. That is probably worth a look if other test files use the same prefix. Any other test in this file that hardcodes a log name should also switch to the helper. No new test is needed; the existing expectations already pin the content, though they do not check that each path is unique per test.